Tests and benches each spell out the path to the sample cube themselves, joining KVADRILON_EXAMPLES_DIR by hand, and several define their own copy of a path helper. The headless run tests should find example models the same shared way as the other tests, so there is only one place to change.

Right now this headless test builds the cube's path with QStringLiteral(KVADRILON_EXAMPLES_DIR "/cube.asc"). The command-line test and the steps window bench do the same. ProgramWindow and FormFixture each define their own examplePath, and the two differ slightly, one using QLatin1String and the other QString::fromLatin1. The macro is leaking into every test that needs a sample file, and the duplicated helpers can drift apart. I'll put one Qt-facing examplePath in a shared support header. Each test includes that header and asks for the file by name. I won't keep a local helper in this file. FormFixture's exampleBytes already passes a string_view overload, which suggests a plain std::string form sits next to the Qt one.

In this file only the include and the model path change. The rows that get it, their arguments and their expected outputs stay as they are. The existing rows should keep passing unchanged. That shows the new helper resolves to the same cube.asc path the macro gave.